Today `paks apply` can only run an update package that is already on disk. The only way to exercise the online updater's procedure is to launch the game's updater itself: fetch the signed feed, verify it, choose the delta made for the installed TorvUpd.pak or else the full package, download it resumably and apply it. That procedure cannot be run or scripted from the command line. I want `paks apply` to take a feed URL and a public key and run that whole procedure headless against a game folder. A network failure should get its own distinct exit code so scripts can tell it apart from a damaged package or a failed update.

The `apply` entry in the `commands()` table requires exactly two positionals, PACKAGE.exe and GAMEDIR, and takes no options. `paks_apply` therefore assumes a local package. The online path needs a feed URL and a key file in place of the package. I'll keep it in the same command rather than adding a new verb. The rest of the apply contract (headless run, exit codes 0/3/4/5/6, 130/143 on signals, the folder left whole) carries over unchanged, and the online procedure ends in the same apply step anyway.

In the table, `--online` and `--feed-key` both take a value, and the positional minimum drops from 2 to 1 while the maximum stays 2. The table can't express "exactly one positional with --online, exactly two without", so `paks_apply` has to check that itself. It should give usage exit 2 when --online is given without --feed-key, when --feed-key is given alone, when --online comes with two positionals, and when only one positional is given without --online. The help text in both the global TOOL_HELP and the apply entry gets the second usage line. Exit code 7 is added for a feed or package that could not be fetched, such as no connection, a time-out or a server error.

Inside `paks_apply`, the online branch should probably reuse the updater's existing fetch, verify and select code rather than repeat it here; that code still needs a look. It fetches FEED_URL and FEED_URL.sig and verifies them with NAME.pub. A bad signature probably belongs under 4, since that is damage rather than a fetch failure, but I need to confirm what the updater already reports. It then picks the delta whose base matches the game's TorvUpd.pak, or the full package, and downloads into GAMEDIR\TorvUpd.part so a later run resumes after a cut or a signal. Size and SHA-256 are checked against the feed before anything is applied. Ctrl+C during the download has to leave the .part file in place and still exit 130/143.

Tests should pin down the argument validation and its exit 2 cases, and exit 7 for an unreachable or erroring server. They should also check that a tampered feed or signature is rejected before any download, that a hash mismatch leaves the game untouched, and that an interrupted download resumes from the .part file on the next run.